When saving from the world map menu fails, the player gets no clear signal. Choosing a slot plays the "saved" sound only on success, and on failure it quietly puts the slot number back. Saving to the current slot gives no audio cue either way, and the auto-save after a stage fails just as silently. A failed save should play the usual refusal sound so the player knows the game was not written, with the previous slot and auto-save setting kept. These scene files should also follow the project's current formatting style.

In the world map menu, SaveToSlot sets GameData.GameProgress.m_nSlot to the chosen row, then calls SaveStoryGame(slot). On success it plays SE_SAVED. On failure it only restores m_nSlot to the value it held before. SaveToCurrent works the same way: it forces m_bAutoSave to 1, calls SaveStoryGame on the current slot, and restores the old flag if the call fails. No sound plays on that path at all. So a full disk or a write error in either path looks to the player exactly like a save that worked, or like the game ignoring the button.

I want failure to be heard. SE_REFUSED is already the project's "no" cue, so both paths should play it when the save returns false. The existing rollbacks stay exactly as they are. m_nSlot is set before the save on purpose, so the written data records its own slot. m_bAutoSave is forced on for the same reason, since the comment says the slot keeps the switch it was saved with. Both must still snap back on failure so memory doesn't claim a slot or setting that isn't on disk. Success handling doesn't change: SaveToSlot still plays SE_SAVED, and SaveToCurrent plays nothing of its own.

I'm also dropping the SaveStoryGame indirection in favour of calling GameData.GameProgress.SaveSlot(slot, GameData.SaveSlotList) directly. The free helper probably just wraps that call against the global slot list. Calling the method directly puts the dependency on SaveSlotList in plain sight where the save happens, and it means one less global helper to keep in step. I could have kept SaveStoryGame and added the sound inside it. But playing a sound is the scene's business, and the auto-save path wants the same refusal cue from a different place, so the feedback belongs with each caller.

That auto-save path is the other caller I need to change. cWorldMapScene::Init calls SaveStoryGame when m_bAutoSave is set and the previous scene was SCENE_STAGE. It should use SaveSlot with the slot list too, and play SE_REFUSED if that returns false. It has nothing to roll back, because it doesn't touch any fields before saving. Once every caller is converted, I still need to check whether SaveStoryGame has any users left and can be removed.

While I'm in these scene files I'm applying the current formatting rules. That means two spaces before the namespace-closing comment, empty constructor bodies written as {}, and long calls re-wrapped to the narrower column limit. The include of main_window_handle.h now comes from system/ rather than base/, in the files that pull it in. None of this changes behaviour, but it should land alongside the save changes so the files stay consistent.

A test should cover two cases for SaveToSlot and SaveToCurrent. With a forced save failure, each must play SE_REFUSED and leave m_nSlot or m_bAutoSave at its prior value. On success, SaveToSlot must still play SE_SAVED and keep the new slot, and SaveToCurrent must keep m_bAutoSave at 1. For the auto-save in Init, returning from a stage with auto-save on and a failing save should produce the refusal sound. With auto-save off, or when arriving from another scene, no save should be attempted.